Two spots in the command-line runner are formatted differently from the project's usual style. The one-line constructor initializer for the run host, and the chained stream output in the quiet-mode summary, should be reformatted to match. Behaviour and output must stay exactly the same.

The `CliRunHost` constructor packs its initializer list and empty body onto one line. In `runSelection`, the quiet-mode summary writes the processed count, the skipped count, an optional report path, a newline and `std::flush` in one chained expression, with the newline and flush sharing the last line. The project's formatter probably wants the initializer on its own line with the body below. It probably also wants every `<<` operand on a separate line once a chain wraps. So I split the constructor into three lines and put `std::flush` on its own line.

This is whitespace only. The constructor still just stores the context, and the summary text, the order of its parts and the flush stay the same, as does the exit-code logic after it. No test is needed beyond the existing ones still passing. If the formatter runs in CI, the check should now come back clean for this file.